Today the export window and lumatex-render each have to run the scratch-file steps around the final export write themselves: make a scratch file beside the target, write into it, rename it over the target, and tell the module when it is gone. That is easy to get wrong in one caller. The module should do all of this inside the write of the final BMP or JPEG, so the target is never left half-written.

Right now the header exposes CreateScratchFile, ForgetScratchFile and RemoveScratchFilesOnSignals. CreateScratchFile makes an empty "lumatex-" plus six characters plus extension file in the target's folder. It raises ELumatex naming the folder if nothing can be created there, and it remembers up to eight such files until ForgetScratchFile is called. Each caller has to pair those calls with the write and the rename. A missed ForgetScratchFile leaves a stale entry. A missed rename or remove leaves a stray file next to the user's picture. The write function already knows the target and its format, so it is the natural owner of the scratch name. I'm taking these declarations out of the public header and describing the write as going to a scratch name beside the target and then being renamed over it. Whether the signal cleanup keeps running, and who installs it, still needs a look once the callers change.

The write has to remove the scratch file on every failure path. That covers a failed encode, a short write and a failed rename, and the old target must stay untouched in each case. The scratch name should probably keep the target's extension. The format now comes from IsJpegName, so ".JPEG" counts as a JPEG too. Both callers have to drop their own scratch handling. Tests should check three things. After a successful write, only the target is in the folder. After a forced failure, no "lumatex-" file is left and the earlier target is unchanged. A folder where nothing can be created gives an ELumatex that names the folder.